When an upload finds that only some flash pages differ from the image, it should rewrite just those pages, and as cheaply as it can. Each separate run of differing pages should need only one write-address request. Within a run, the data should stream straight across page boundaries, and pages that already match should be skipped. Neighbouring differing pages should go as one stream, and a page with several differing bytes should be written once. This keeps partial re-uploads short, and the behaviour should be held in place by a test.

The upload flow already checks which pages differ, and the existing test pins that one differing byte below the last page rewrites its whole page. What nobody checks is how several differing regions are grouped. The flow could issue a SetWriteAddress per page, or one per contiguous run. It could stream each page on its own, or merge pages that sit next to each other. It could write a page twice when several of its bytes differ. I want one table-driven test that states the intended grouping, so that later work on the verify/skip logic can't quietly add address requests or drop bytes.

I'll use a single image built by makeNewImage(0x1000), store it in the controller, and flip chosen bytes through writeStm32Flash at 0x1000 plus the offset. Then I clear the transcript and run the upload with tusb off. The cases are probably about 1 KiB pages, going by the 1024-byte stream from 0x1800. The first case has differing bytes in pages separated by matching pages, which should give two address requests, at 0x1000 and 0x1C00. The second has bytes straddling the 0x3FF/0x400 boundary, which should give one request and a single 2048-byte stream. The third has three bytes in the same page, which should give one request at 0x1800 and 1024 bytes. I still need to check how the last page is handled in this flow, since the 0x0C00 offset may fall in it. The expected addresses must match whatever the flow does there.

For each case I assert that the upload completed and that the controller holds the image. I also assert the exact ordered list of SetWriteAddress addresses, and the sum of WriteNext counts. Summing counts instead of checking chunk sizes keeps the test independent of how the stream is chunked. SCOPED_TRACE names the failing case. The test needs std::accumulate, so numeric may have to be included.